The design file code reports failures through a mix of bool returns and optional string out-parameters. Callers pass a failure or too-deep string pointer and must remember to read it. SerializeDesign fills a caller's buffer even when it gives up partway. The file helpers it calls (reading a whole file, replacing a file atomically) now return their result or their error as a single value, so this code no longer matches them. Loading, saving and serializing designs should report success, the value and any message together. The messages users see must not change.

Today Storable, WriteTable, ApplyDesignContents and SerializeDesign all return bool and take a nullable std::string* that is filled only when the caller supplied one. Many failure branches therefore repeat "if (failure) *failure = ...; return false;". SerializeDesign clears the caller's out string and writes into it as it goes, so a failed save leaves a half-written buffer behind. ReadDesignFile and WriteDesignFile also use the older ReadWholeFile(path, bytes, error) and ReplaceFileAtomically(path, bytes, error, &identity) forms. Those helpers now return Result<std::string> and Result<FileIdentity>, so these call sites have to move anyway. I'd rather bring the whole file onto the same shape than wrap the new helpers back into out-parameters.

I'm converting each function to return Result. Storable and WriteTable become Result<void>. ApplyDesignContents becomes Result<void>. SerializeDesign becomes Result<std::string> and owns its buffer, returning it only on success. Storable no longer needs the "is a failure pointer present" test; it builds the message only on the failing path, which is the only place it mattered. The leaf-entry wording and the plain-name wording stay as they are, selected by the same condition on LeafName.

ApplyDesignContents has two distinct failures. A record whose parent is not on the ancestor path fails with no message. An object deeper than kMaxObjectLevel fails with TooDeepMessage. I keep that distinction by returning Failed("") for the first. ReadDesignFile then shows IllegalFormatMessage alone when the error is empty, and appends "\r" plus the message otherwise. A parse status other than Ok also becomes Failed("") so both paths go through one check. This matches how the merger's RecordsPlaceable treats a record without its parent.

SerializeDesign walks the tree with design.Walk, whose callback returns bool to stop the walk. So the reason cannot be returned directly from the lambda. I capture a Result<void> named walked, assign it at each failing point (too deep, a non-root named like the root, unstorable names or leaf entries, section too large), and return false. After the walk, a false result turns into Failed(walked.error()). Whether Walk can ever return false on its own, leaving walked empty, still needs a look; if it can, the save error would end in an empty reason. The three WriteTable calls each propagate their error. The attribute table keeps its unlimited limit of ~std::size_t{0}.

In ReadDesignFile the bytes now live in the Result. I clear and shrink them through the pointer after parsing, as before, to release memory before applying the contents. WriteDesignFile reports bytes.error() after the "Cannot save" prefix, passes *bytes to ReplaceFileAtomically, and stores *written as the opened file's identity. Other callers of SerializeDesign or ApplyDesignContents elsewhere in the project need updating to the new signatures; I'll search for them.

Tests should pin that the messages are unchanged. Serializing a tree deeper than kMaxObjectLevel should report TooDeepMessage with the full context. A name over 255 characters should name it. A leaf entry that only exceeds the limit with its marks and class should get the leaf-entry wording. A non-root object named [ROOT] should be refused. A successful serialize should round-trip through ParseDesignFile and ApplyDesignContents. Reading a malformed file should show the illegal-format message with no appended line. Reading an over-deep file should append the depth message.